The application page origin is rebuilt from scratch each time it is requested. The gate asks for it on every page call, so that repeated string work lands on a hot path. It should be computed once per shell and then reused, with every caller still getting the same value.

Right now Shell::app_page_origin() returns a fresh std::string by value. Each call runs page_origin(app_page_url("")). The gate asks for this on every page call, so the same origin string gets built over and over. The value depends only on how the shell is configured, so it should probably not change across the shell's lifetime. That last point still needs a check against anything that changes the scheme or base URL after startup. I'll cache it in a mutable std::string, guarded by a mutable std::once_flag, and return a const reference. The once_flag matters because page calls may come in from several threads. A plain lazy check would race, and computing it eagerly in the constructor could run before app_page_url has what it needs.

Returning const std::string& changes the signature. Callers that held the result by value still compile. Any caller that used the temporary in a way a reference doesn't support needs a look. The reference stays valid as long as the Shell does. A test should check that repeated calls give equal strings and that they return the same object, meaning the same address. It should also check that calls from several threads at once all see the same value.